The dashed leader line from a chart tooltip to its hovered point always starts at the bottom centre of the tooltip box. When the pane's edges push the box below the point, near the top of the pane, or beside it in a pane too short for either, the leader runs straight through the box. It should always leave the box on the side facing the point and never cross it.

Right now `Tooltip::draw` fixes the leader's anchor at (x + w/2, y + h), the middle of the box's bottom edge. It then draws a dashed line to `p` whenever that anchor is more than 20 pixels away. This is only correct when the box sits above the point. The placement logic flips the box below the point near the pane's top, and puts it beside the point when the pane is too short, so in those layouts the line starts at the far edge and cuts through the box.

I want to pick the anchor by comparing the box's bounds with `p`. If the bottom is at or above the point, use the bottom centre. If the top is at or below it, use the top centre. Otherwise the box straddles the point vertically, so use the middle of the left edge when the box is to the point's right, or the right edge when it is to the left. If none of these hold, the point lies inside the box and no leader makes sense, so the anchor is a `std::optional` and stays empty. This means including <optional>. The 20-pixel distance check still applies on top of this.

A test should place the box above, below and beside the point in turn. In each case it should find the leader's vertices by their colour, check that some were drawn, and check that none fall inside the box, allowing a few pixels for stroke width.